The key check keeps its fault as a bare byte, so each use casts to and from the fault kind. There is also a second setting-hazard entry point that re-checks the key on every call. The check should carry the fault in its real type, and callers should use one entry point.

Today `text_fault` lives in this file's anonymous namespace. Because of that, `key_check` can only keep the key's fault as an `unsigned char`. `check_key` casts `scan(key)` down, and `setting_hazard` casts it back before taking `std::max` with the value's fault. A wrong cast there would compile without complaint. I plan to move the enum to where `key_check` is declared, probably the header, and make the field a `text_fault`. Then both casts go. I must keep the order none, comment_marker, nul, line_break, because `std::max` picks the worst fault by that order.

The string_view overload of `setting_hazard` only wraps `check_key`. It also invites callers to scan the same key again for every value, so I am dropping it. The callers that used it need to call `check_key` first: the fuzz harness's `check_hazards` and the hazard table test. Any other caller in the project still needs a look. The existing table, including the case where a line break outranks a key-ending character, should still pass unchanged.